The device scan window has a fixed size, and its columns have hard-coded pixel widths. With a long device list, or with translated headings that need more room, the user cannot enlarge or maximise the window to see more. The window should be resizable, with the list growing along with it. Its size and column widths should be kept from one run to the next.

This header is the Win32 shim the dialogs are written against. It defines messages such as WM_SETICON, WM_CLOSE and WM_NOTIFY, plus helpers like MAKEWPARAM, LOWORD and HIWORD. It has no WM_SIZE, no WM_DESTROY, none of the SIZE_* wParam values, and no MAKELPARAM. The scan dialog needs to hear when it is resized so it can lay out its list. It also needs a last point, after the modal loop ends but while its controls still exist, to save the size and column widths. I want it to get these as MFC-style messages through ON_WM_SIZE and ON_WM_DESTROY, rather than reaching into Qt directly, so the dialog code keeps the shape it would have on Windows.

For that I add WM_DESTROY at 0x0002 and WM_SIZE at 0x0005, the real Win32 values. I also add SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED as 0, 1 and 2. MAKELPARAM reuses MAKEWPARAM, so width and height pack into the low and high 16 bits exactly as LOWORD and HIWORD unpack them. Elsewhere, the widget's resizeEvent chooses the size type and sends the message, the message-map macros decode it, and the scan dialog skips minimised sizes.

A test should check that MAKELPARAM round-trips through LOWORD and HIWORD. It should also check that a minimised resize leaves the layout unchanged, and that OnSize arrives once at first show and again at each change.